A stock receipt writes its two item records and the activity log as one all-or-nothing change. The entries for the day's receiving log (ininvent.dat) are still written outside that change. A crash or failure can therefore leave the stock counts raised with no matching receipt entries, or the reverse. The receiving-log append should join the same update, be undone with the rest, and tell the clerk what went wrong.

Today FileUpdate::run protects wr.cfg, the sale archive, the rewritten record ranges and the log in one FileTransaction. It then writes them in order and commits. There is no way to add bytes to the end of an arbitrary data file, so a stock receipt cannot put its ininvent.dat entries inside the transaction. I want a general append: a file name relative to the data folder, the bytes as they stand, and the clerk's message to show on failure. The caller names these, and run() protects each file's length alongside the other protections. Protecting the length, not a range, is the right shape for an append. It probably also covers the case where the file is created because it was missing. The appends go after the archive and before the record rewrites. Each file is opened in Append mode and written. Then, if the open, write or close fails, the update undoes with the given problem as a Warning.

The header comments and the usage sketch need updating. The test fixture's snapshot should include the day's ininvent.dat. A test should remove the day folder so the open fails. It should then check that every file, including the tea record named first, is back as it was. It should also check that "Unable to open incoming log." is shown before the not-recorded message and that no journal remains.